When a stopped race is resumed, its journal is replayed through whatever link the program has at startup, and the equipment records the journal kept are ignored. So a race whose decoder was lost and then counted on with the keys does not resume as stored. Replayed decoder records should be counted as the journal's equipment counted them. Afterwards the program should go on with its own equipment, and the race should know if that equipment counts with the keys.

Today the session's LinkInput sends replayed bytes to AMBClientSocketRead or CommPortDriverReceiveData depending on linkOverTcp, and its equipmentAsJournaled does nothing. The records in a journal were framed for the device in use when they were written. If that was a P3 decoder and the program now starts on serial, or if the race switched to manual partway through, the replay parses the records the wrong way. The race also never learns that it went over to the keys. The code does offer another route: CountingEquipment itself implements DecoderInput, and its takeJournaledEquipment closes links and ends the presence check. That suits headless runs, but in a live program it would tear down the link the resumed race still needs. So I'll drop DecoderInput from CountingEquipment and leave the live link alone.

Instead, replayBegins remembers the program's own device and decoder id. During a replay, takeJournaledEquipment only swaps in the journal's device and id, resets the serial line buffer, and tells the engine when the device is Manual. A new replayedBytes method feeds the P3 parser or the serial lines according to the current CountDevice. replayEnds restores the program's own device and, if that is Manual, tells the engine. Headless runs probably need their own input now, which still needs a look. The test should lose the decoder at race second 100, count with keys, stop at 150, restart at 175, and check that the results match an unbroken run with the same gap, with ManualKeys set after the restart.